WindowingCore's implementation has grown large enough to be hard to navigate. It should be split into sibling source files by concern: window table, geometry and focus, message queue, modal dialogs, and controls. The header should say where each part lives. WM_SIZE parameter packing should be shared rather than repeated.

The header already explains the two backends and the two ways of waiting. It says nothing about where the class's pieces are implemented, and the implementation today probably sits mostly in WindowingCore.cpp. I plan to move geometry, styles and focus into WindowingCoreGeometry.cpp, the message queue into WindowingCoreMessages.cpp, message boxes, dialogs and the modal loop into WindowingCoreModal.cpp, and the toolbar and window menu into WindowingCoreControls.cpp. The window table and tree stay in WindowingCore.cpp. A short paragraph in the header comment will map each concern to its file. The build lists must pick up the new sources.

Building WM_SIZE's lParam is probably done inline in more than one place, and those places may land in different files after the split. I'll give it a private static helper, SizeParam, next to SizeState. It takes a RECT and packs width and height, each clamped to a WORD. A test should check that oversized rectangles clamp rather than wrap. It should also confirm that WM_SIZE values are unchanged after the split.